When a card (KSNET) or Vorla charge gets no answer and the kiosk gives up on it, the network can still approve it afterwards. Today that late approval is stored on its own and staff learn of it only by a text message. When staff then book the charge from their unsettled-payments list, a second approval row is written for the same approval. I want the late approval to land on the charge's own record. Staff should hear of it at once. Their list should say "늦은 승인: <number>, <amount>". Booking it should give one approval row and one sale, and that sale must still cancel cleanly from the sales list.

When staff settle a record on the unsettled list, `approve` checks the prepaid branch and otherwise builds a fresh row with `staffVanRow` and inserts it. It never asks whether an approval under that number is already stored. A late approval that the kiosk's own run wrote after giving up is such a row. Booking the record therefore duplicates the approval: two VAN rows for one network approval. A later cancellation from the sales list would then touch only one of them. The notice is weak too. Staff get a text message, but nothing on their list or at the counter ties the approval to the charge they are looking at.

For the booking, I'll have `approve` first look up an approval row stored under that number at this network, for this POS, with Vorla kept apart from card. I expect to use `storedApprovalRow(d, i.posNo, no, i.kind == Kind::Vorla)`, and I still need to check whether it exists or has to be written. If the lookup fails (negative), staff get "승인 기록을 읽지 못했습니다" and nothing is written. If a row is found, that row becomes the key: `noSale()`, then `keyIntoOrder` with `CardSeq`. Only when nothing is stored does the old insert path run. Re-marking the row and still inserting a new one would keep the double count, and deleting the stored row would throw away what the network actually sent. Taking the row as it stands is the honest record.

The number is typed or prefilled by staff, so the row it finds might belong to something else. A new `approvalRowFree` refuses it in any of these cases:
- the row is cancelled (STRS '1');
- it is already a sale's REGSEQ in HSALETOTAL or WHSALETOTAL for this POS;
- it is an open order's CARDSEQ in HTABLE_SUB;
- it is the ROWKEY of another DONE card or Vorla intent;
- it is named as `row=` in another record's RESULT, meaning staff booked it there.

A refusal gives staff a sentence telling them to check the number, and a query error passes its text back. For the RESULT scan I compare the parsed key value rather than doing a substring match, so row 4 never matches 41.

The other half is the notice. When the late approval arrives, staff should get a staff-call ticket whose words contain "늦은 승인: 30012345, 8,000원". The staff-call voice (`Voice::ErrorCallStaff`) should play, and the text message should read "1키오스크 카드 " plus those words. The list row and its facts label should carry the same words, with the approval number already in `edtApproval`. Where the notifier lives and how it finds the charge's record still needs a look on my side.

For tests, `NoDevices` must record played voices instead of discarding them. The KSNET case drives the standin library with a scripted approval that holds until a release file appears, a 300 ms call limit and 50 ms abort grace. Once the dialog has given up, it checks the customer sees the "staff called" text, no approval row exists yet, and one ticket was sent; then it releases the approval. It then pins down:
- a second ticket with the late-approval words;
- the voice and the text message;
- exactly one row "CB|30012345|000008000|";
- a booking through the real screen that leaves that same single row and one sale with CREDIT 8000;
- a cancellation from TfmMNG03 that marks the row cancelled and adds one CD row;
- an empty waiting list at the end.

The Vorla case is similar. The customer closes the Vorla screen, and a `TestWaitClock` lets the end's answer time out before the approval is released. Afterwards it expects a ticket with "VORLA " plus the words, no approval row yet, and after booking one row and one sale.

A separate case covers an approval row that no run names. Booking it must take row 41 as it stands, and the kiosk then cancels it at the network as an approval with no sale.